The serial-port tests carry weight that does not earn its keep. A local `ParamsFor` helper only forwards to `WorkerLikeParams`, so readers must chase an extra name to learn what parameters a test uses. One basics test pins every constructor default field by field. Another depends on whatever serial devices the host happens to list. A trace test only checks that a null trace file yields an empty trace. I want a leaner suite: tests call the shared parameter builder directly, and the basics coverage keeps only the version text.

Today the open tests build their parameters through `ParamsFor(portName)`, a function in the anonymous namespace whose whole body is `return WorkerLikeParams(portName);`. It adds no defaults, no checks and no naming value. Every call site in `PortIsExclusiveUntilClosed`, `PortsThatCannotBeOpened`, `LineSettingsAppliedOnOpenAndRestoredOnClose` and both halves of `FramingTheDriverDoesNotTakeFailsTheOpen` would read just as well calling `WorkerLikeParams` itself. That name already says these are the parameters a worker would use. So I drop the wrapper and call `WorkerLikeParams` directly. I don't rename it or add a new helper, because the shared one is the thing other test files probably use too.

`ConstructorDefaultsAndVersion` mixes two concerns. The version half is a real contract. `GetVersion` must produce "00.00.03" with a buffer of 9 and truncate to "00.0" with 5, so the terminator's place is what it pins. The defaults half asserts fifteen fields of `TSConnectParams` right after construction, plus `IsConnected()` being 0. Those values, such as `Reserved6` being 10 or `PrefixDelay` 1, are a snapshot of the constructor more than behaviour anyone depends on. The open tests overwrite them through `SetParams` anyway. Keeping that list means any deliberate change to a default breaks a test that says nothing about why the value matters. I keep the version assertions under a name that says what they check, `VersionText`, and let the defaults go.

`PortListHoldsOnlyNamesThatFitPortName` calls `GetPortList` on a vector seeded with "stale". It then checks that the stale entry is gone and that each name is shorter than `sizeof(TSConnectParams::PortName)`. The outcome depends on which devices exist on the machine running the tests. If there are none, the loop asserts nothing beyond the clearing, so the test mostly passes vacuously. I'd rather not keep a test whose strength varies by host. Whether the name-length limit is pinned some other way still needs a look. With this test gone, `std::vector` may no longer be used in the file, and the include list deserves a quick check, though I won't touch it unless a build warns.

In the exchange tests there is `WithoutTraceFileNothingIsTraced`. It reconfigures `TraceFile` to `nullptr`, runs one "0102AB" exchange against a scripted reply and expects `Trace()` to be empty. The worked-example test next to it already shows the trace and wire format in full. I remove this one as part of the same trimming. It is cheap to lose, and the null-trace path is simple enough not to need its own scripted peer exchange.

None of this changes product code, so the risk is only in the tests. The edge cases to watch are mechanical. `PortsThatCannotBeOpened` passes a `const char*` from its initializer list, and `WorkerLikeParams` must accept that through its `std::string` parameter just as `ParamsFor` did. The local `LineSettings` helper stays as it is, since it does real work reading termios back through the master.

What the remaining tests should still pin is unchanged. A second `Open` on an already open port returns 0, a rival open returns 0x60200201, and bad names fail with that code while `Close` still returns 0. Both the standard 230400 rate and the odd 123457 rate reach the line and are restored on close. Framing the driver cannot take fails the open, and out-of-table values fall back to the driver's own framing and open with 0.